The move-and-restore tests check the notice shown after moving files, but they don't say what that notice reads. They build the expected text with their own helper, which adds up the file sizes, picks singular or plural wording and formats the byte count through the app's own formatting code. If that formatting or wording goes wrong, the test computes the same wrong text and still passes. A reader also can't see what the user is actually told. Each expectation should be the exact sentence the user reads, byte count included.

Today the fixture has a static helper, `moveNotice`, that takes the list of moved paths. Each test file holds its own path as its contents, so the helper sums the UTF-8 lengths of the paths. It then chooses between "Moved 1 file (%1) … Restore puts it back." and "Moved %1 files (%2) … Restore puts them back." and fills in the size with `Formatting::byteCount`. The expectations compare `model.notice()->text` against that result, and the partial-failure case appends " 1 couldn’t be moved; see the log." to it.

The problem is that the helper re-runs the logic under test. The singular/plural branch and the byte formatting are exactly what I want checked, yet the test gets its answer from the same `Formatting::byteCount` the model uses. A change to the byte wording, or a mistake in how byte counts are formatted, would move both sides together. It also hides the sentence itself: to know what the user sees after moving "A/a.NEF", "A/b.NEF" and "A/c.JPG", you have to work out 7 + 7 + 7 by hand.

So I'll drop the helper and write each expected notice out in full. Three seven-byte paths give "Moved 3 files (21 bytes) to “Orvalin Review”. Restore puts them back." The NEF with its xmp sidecar gives "Moved 2 files (14 bytes)…", which also shows that the follower counts as a moved file. The lone "a.NEF" gives "Moved 1 file (5 bytes)… Restore puts it back." followed by the couldn't-be-moved sentence. The tool-sidecar case becomes "Moved 3 files (88 bytes)…". That case passes `raw` to the helper today, so I'll total the bytes of those paths carefully before fixing the number. I considered keeping the helper but hard-coding the size, but that still hides the wording, and the plain string is shorter to read than the call. With the helper gone, the `Formatting.h` include has nothing left to serve, so it goes too. This fits the wider tidy-up of the tests, where the window test compares a set of visible state and the grid helpers move into shared support. In each case a test should state its expectation directly rather than rebuild it.

The edge cases to get right are in the text itself. The literals need the curly quotes around Orvalin Review and the typographic apostrophe in "couldn’t", matching what the model emits. The singular case must keep "it" where the plural keeps "them". The long failure notice has to be split across two adjacent string literals without losing the space before "see the log."

What the tests should pin down is the whole sentence: the count, the byte size as a user reads it for these small totals, the destination folder name, the pronoun, and the failure suffix. The other checks on session folders, file existence and session counts stay as they are.